The UTF-8 to UTF-16 conversion in `FromUtf8` does not handle bad input the way Unicode recommends. A truncated multi-byte character, for example the first three bytes of an emoji followed by ASCII, turns into one U+FFFD per byte instead of a single U+FFFD. Some byte sequences starting with F9 through FC are accepted and decoded into real code points, even though those bytes can never start UTF-8. The conversion should reject everything outside well-formed UTF-8. Each malformed stretch should become exactly the replacement characters that the Unicode "maximal subpart" practice prescribes, so output is predictable and matches other conforming decoders.

Today `FromUtf8` picks a sequence length from the lead byte using coarse ranges: below 0x80, below 0xC0 (marked invalid), below 0xE0, below 0xF0, and everything else as four bytes. It then accumulates every continuation byte, checking only the 10xxxxxx pattern. Only afterwards does it test the result against the `MINIMUM` table, the U+10FFFF ceiling and the surrogate range. On any failure it emits one `REPLACEMENT` and advances a single byte.

That single-byte advance is why a truncated sequence such as F0 9F 98 followed by 'A' yields three replacements. Each leftover byte is retried and fails on its own. The late range check also lets leads F9 through FC through. Masking them with 0x07 gives values 1 to 4, so F9 80 80 80 becomes U+40000 and passes every check, and FC 80 80 80 lands at U+100000. Both are decoded as characters although those leads are never legal.

I want to validate up front instead of after the fact. For each lead byte I'll classify the total length plus the allowed range of the first continuation byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Later continuations must be 80..BF. That is the well-formed table in Unicode, and it catches overlongs, surrogates and values beyond U+10FFFF byte by byte. I'll consume continuation bytes while they fit and stop at the first misfit or at the end of the input. I'll then emit either the code point or one U+FFFD covering exactly the bytes taken. Because a misfit stops consumption before the offending byte, that byte is examined again as a new lead, which gives the maximal-subpart behaviour directly. I could patch the old loop by remembering how many bytes were valid, but the overlong and surrogate cases are only detectable from the first continuation, so range checks belong there anyway. The payload mask stays equivalent: 0xFF shifted by length plus one gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4.

Edge cases I need to cover follow. A stray continuation byte, C0, C1 or F5..FF each give one replacement and advance by one. A valid prefix cut off by the end of the string gives one replacement. E0 80 80 and ED A0 80 still give three replacements, because the second byte is rejected immediately. ASCII stays a direct copy.

Tests should pin down several things. Each of F9 80 80 80 and FC 80 80 80 should give four replacements and no supplementary character. F0 9F 98 'A' should give U+FFFD then 'A', and the same prefix at end of input should give one U+FFFD. E2 82 followed by E2 82 AC should give U+FFFD then the euro sign. The overlong and surrogate cases should still give three replacements each, and the boundary code points U+0080, U+0800, U+10000 and U+10FFFF should round-trip through `ToUtf8`.